When the Kavro client is stopped from outside, for example by a termination signal or Ctrl+C in a terminal, it dies right away and skips its normal shutdown. Anything still waiting to be saved is lost. An external stop should end the app cleanly through its normal exit path.

Today `run` sets the locale and the application and organization names, then goes on to build the localizer and the rest of the shell. Nothing in that sequence reacts to OS signals. A SIGINT or SIGTERM therefore takes the default action and ends the process outright. The event loop never returns, so code that runs after `qt` exits (probably flushing pending writes) never gets a chance. I plan a small RAII helper, `QuitOnSignals`, declared early in `run` so it lives for the whole loop. It takes a callback that calls `qt.exit(0)`, so an external stop leaves through the same path as a normal quit.

Calling `exit` directly from a signal handler is not async-signal-safe. The helper probably needs to hand the signal over to the event loop, for example through a self-pipe or socket notifier, and invoke the callback there. Its destructor should restore the previous handlers. A test should send SIGTERM to a running client and check that `run` returns 0 and that pending data is written.